In step sweeps with several points per step, each bin of the step spectrum is corrected for the IF filter's response at the bin's centre. Bins there are narrow, a fifth of a step or less. On the filter's skirt the response changes by about a dB across one bin, so a tone lying between bin centres reads up to a dB off. We want per-bin powers corrected at the frequency of the signal the bin actually holds, so tones on the skirt read right.

Today BuildCorrection fills transform.correction with IfPathPowerFactor at each bin's baseband centre. StepSpectrum multiplies every central bin by that factor before averaging over the segments. The reader cannot know where a tone really sits inside a bin, so correcting there is the wrong place. Correcting at whatever frequency the caller asks for is also wrong: a bin beside a tone would then read that tone too high. So I make StepSpectrum return the plain mean powers. The caller, StepSweep, which knows the frequency it reads for and can locate a tone in the flat-top bins, then applies the factor itself. To let it do that, I expose the factor as PowerFactorAt(basebandHz). It throws std::logic_error when cal_ is null, since SetReceiver must come first. BuildCorrection should reuse it so the two paths cannot drift apart.

StepFullSpectrum and the one-point StepPower slot keep their correction. Only the P-bin spectra of ReadStepList change, and the header comments must say so. StepSweep::Lookup has to move from raw buffer indexing to a corrected-bin path. The one-point case still reads the buffer directly. The reader test should check that a 16-point read, scaled by the factor the caller applies, matches the corrected power, and that the one-point slot is unchanged.